The output directory chooser does not reliably show the folder it has selected. When that folder is several levels deep, with many sibling folders sorting before it at each level, the dialog can open with the selection scrolled out of sight. This happens especially while the folders above it are still being read in. It also happens on a later opening, after the user has scrolled away and picked another folder. The chooser should always open with its selected folder visible, whatever its depth and however slowly its parents load. Otherwise users cannot see where output will go.

The chooser's tree sits on a QFileSystemModel, which reads directories asynchronously and reports each one through directoryLoaded. It then sorts what it read on later turns of the event loop. I still need to check exactly where the current code calls scrollTo. It is probably a single call made when the selection is set or when the dialog is built. That call runs before the ancestors are populated. As rows for the thirty-odd siblings arrive and get sorted above the path, the selected row is pushed far below the viewport, and nothing scrolls it back. A later show also does nothing to bring the current index back into view, so if the user scrolled to the top, it stays there.

I want the view to follow the selection until the path settles. That means scrolling to the current index whenever the dialog is shown, and again after each directoryLoaded for a folder on the way down to the selection. Because sorting happens after the signal, the scroll has to be deferred to a later turn rather than done inside the handler. Blocking until the model has finished reading would freeze the dialog on slow or network paths. A fixed timer would just guess. Reacting to the model's own loading signal is what the code already makes available.

There are edge cases to settle. Only loads of ancestors of the current index should trigger re-scrolling, because unrelated directories loading elsewhere should not yank the view. The current index is what must be revealed on a later show, not the initial home folder, so a folder the user picked must win. I should also make sure a user scrolling by hand while loading is still going on is not fought indefinitely. Once the path is fully loaded, the follow-up scrolling can stop.

The test should build a real deep tree in a temporary directory. At four levels, thirty folders named a00 to a29 sort before the "z" folder on the way, and HOME points at the deepest one so the chooser starts there. The test records every path on the way, from the root through the temp dir's ancestors to home. It waits on a QSignalSpy for directoryLoaded of each, with a generous timeout and a short extra wait for sorting.

After that, the test checks two things. SelectedPath must equal the native form of home, and the current row's visualRect must be non-empty and inside the viewport. Then it selects top/z/a29, closes the dialog, scrolls to the top, asserts the row is out of view, shows the dialog again, and expects that folder to be selected and visible. It must restore HOME at the end so other tests are unaffected.